Numbers are read from text in two separate places: the days field in the preferences and the start of the version-check reply. Each has its own code for parsing a leading number with "." as the decimal point, whatever locale the host process sets. I want a single shared reader that both rely on, so they cannot drift apart and the behaviour can be tested in one place.

Today stringToDouble turns commas into dots, builds a "C" numeric locale, switches the calling thread to it with uselocale, runs sscanf with "%lf", then restores and frees the locale. The update check's replyValue does the same job its own way, with strtod_l and a static locale. I'll move the core into a function in this file that replyValue calls, and leave stringToDouble as the empty-text check plus comma replacement on top of it. Using strtod_l with the locale passed in avoids switching the thread's locale at all. It also gives me the end pointer: "no number" is simply end == start, in which case value stays untouched. If newlocale fails I fall back to plain strtod in the process locale. The locale is now created and freed on each call rather than kept static. The headers change as well: cstdio and clocale go, and stdlib.h and cstdlib come in for strtod_l and strtod.

A test should pin down the longest-prefix behaviour. That means leading white space skipped, "0x" reading as 0, "1e3e3" as 1000, "1,5" as 1, and hexadecimal, infinity and nan forms accepted. It should also show that "", " ", "<html>", ",5" and "x1" are refused with the value left alone. For stringToDouble, ",5" still reads as 0.5, because the commas are replaced before the shared reader sees the text.